When the product list tab fails to load, the user always gets the generic "cannot connect" message. That happens even when the server answered and raised an error with its own explanation. The real server error text should be shown, and the standard message kept for a server that cannot be reached. Either way the list should stay as it was.

Right now `ProductListTab::Goster` calls `load` with `getir()` and a callback. On failure the callback returns early, and otherwise it fills `liste` and updates the count. No failure mode is passed, so the default reporting applies. Judging by the current test, that default probably shows the standard connection message for every failure. A raised error such as "Liste okunamadı" then gets hidden behind a message that tells the user nothing useful.

The simplest fix is to pass `LoadFailure::StandardOrErrorText` as a third argument to `load`. That mode probably distinguishes server-raised errors from transport failures. I prefer this to building message logic inside the callback. The callback keeps its early return, so the list, count and caption stay untouched on failure. I'll update the comment to match. The test should cover both cases. A server fault should show an error report with the server's text. A dropped proxy should show a plain message with the standard connection text. In both cases the record count, the caption and the grid's enabled state should be unchanged.